The main window has no Edit menu of its own, and you cannot drop items onto its widgets. Users expect ordinary editing commands in the menu bar and drag-and-drop handling on the main form. These should sit with the other command groups the form already offers.

TFormMain splits its behaviour into command units, such as the archive, document, search, view and header popup units. Each one is forward-declared in the header, held as a raw pointer that starts at nullptr, and reached through a const accessor that returns a reference. The constructor creates each unit with the form and ProgramCore and collects them in m_commandUnits. Editing has no such unit yet. I could pack the edit actions and drop handling into TDocumentEditCommands, but that unit is about documents. A separate TEditCommands unit keeps the pattern the code already follows.

In the header I only need the forward declaration, the m_edit member and an editCommands() accessor. In the constructor, m_edit is created after the admin unit and added to m_commandUnits. Order matters in three places. createMenus must run after m_edit exists, and there m_edit->createMenus(*menuBar()) comes right before the Search menu. installDropTargets should be called last, after connectGrid, so the widgets exist when the drop targets are installed. A test should check that the menu sits in the right place and that drops are accepted.